Generating the XML report for a period can take a long time, and the user has no way to stop it. The progress shows the steps (the instrument code list, the transactions, the XSD schema check), but nothing can be cancelled. The user should be able to cancel at any of those steps, up to the point where the report is put in place. A cancelled generation must leave no report file behind, neither under the report's name nor as a temporary file, and must register nothing. Generating again afterwards must produce the same report as if no cancel had happened.

Today the report writer calls the interaction's progress directly while it writes the instrument code list and the transactions, and once more before the XSD validation. Those calls only report progress and cannot stop the run. The report is written into an AtomicFile's temporary file and put in place only after validation and digesting. So a cancel raised anywhere before that point should unwind the same way an error does: the temporary file goes, nothing is registered, and the abandoned-file cleanup at the start of the next run has nothing to find. I expect the writer side to swap those progress calls for cancellable progress points, to hold a cancellable scope across the build that carries a user-facing cancelled message, and to add a plain checkpoint after validation. Validation can take long without reporting, so the user's request should count as soon as it returns.

This test belongs in the report writer test and needs to prove exactly that. For each of the three step names (the code list, the transactions and the schema check) I script a cancel at that step and expect an ActionCancelled whose message equals ReportWriter::cancelledMessage(). I then check that the interaction is no longer cancellable once the scope has unwound, that reportFiles() is empty and that registerRows() is zero. The test needs two trades so the row loops actually reach their progress points.

After the loop, a normal run through a fresh ScriptedInteraction must give a valid outcome named kFirstReport, register one row, and again leave the interaction not cancellable. That pins down that a cancel consumes no report name or number, and that a completed run also releases the cancel state.